The fuzz harness has targets for dose reports, exposure lists and other inputs, but none for the map geometry file that holds the table conventions. That file is read from CP932 text and written back, so a malformed line could crash the reader, or a line it accepts could come out differently once saved and reloaded. We want a fuzz target for this file. Every line the reader accepts should have finite zeros and should read back to the same axis directions, zeros and machine maker and model.

Today the harness registers its targets in FuzzTargets, and the list ends with "dose_report". Nothing exercises the map geometry reader. I want a "map_geometry" target that reads the bytes the way the loader reads its file: DecodeCp932 with kMapGeometryFile as the name, then ParseMapGeometry. The body goes inside Refusing, like the other strict targets, so a FileError from bad input counts as a refusal and not a failure. For the round trip I join MapGeometryLines of the result with "\r\n" and parse that text again. A FileError at that point is a real violation, because we wrote text that we cannot read back.

The checks are about the properties that matter. The number of conventions has to stay the same. For each convention, the longitudinal, lateral and height axes must keep the same growing flag and zero_cm. A zero that is present must be finite, since a NaN or infinity would reach the geometry silently. Maker and model must match. I compare the optional zero_cm directly. For a finite zero that equality only holds if the writer prints enough digits. If the fuzzer finds a case where it does not, that is a formatting bug worth knowing about, and I should not loosen the check to hide it. I check finiteness on the first read only, because the comparison then covers the second.

The new header include, dose_report/map_geometry.h, is needed. I should check that the header declares ParseMapGeometry, MapGeometryLines, kMapGeometryFile, MapGeometrySettings and TableConvention, and that std::isfinite is reachable through the includes. A seed corpus with a valid line or two for each unit would help the fuzzer get past the parser's early refusals quickly.